The fake CH341A programmer is not faithful enough for the tests we need. Two programmers made alike end up at the same bus address, so listing cannot tell them apart. A packet that asks for more answers than the chip returns gets them all anyway. Nothing says how the fake may be used from threads. The fake should behave like the real chip on these points and document that behaviour.

Today FakeCh341a::Add takes the config's bus and address as given, so a second programmer added with a default Config sits on the same address as the first. A test that lists both through Ch341aAdapter::List then sees two identical entries. A real hub hands out distinct addresses. So Add should step the address up until no other programmer on that bus holds it, and the header comment on Add should say so. That comment should also state the threading rule. Add runs before any threads start, and after that each programmer is touched only by the thread that opened it. That rule goes along with the platform USB layer now guarding its table of open handles with a mutex.

The adapter's packer is starting to split round trips at a write that follows another write. To exercise that, the fake's BulkOut should cap each packet's answers at kPacketBytes and drop any beyond that, as the chip does. The file comment should add that answers queue "at most 32 from a packet". Tests should pin down three things. Two alike programmers list with different addresses. A write after a refused write never reaches the chip. The bus shows only "S w P".